Today the application object builds its own dialogs, port catalogue and clock, so only main() and the start-up benchmark can build the program. The tests wire the windows by hand, and that wiring can drift from the real one. The panel conversation also lives inside the main window, and the secondary windows send through it. I want the program to be built one way, with the seams passed in, so tests build exactly what users run. In demo mode, the demo panel should also come up already selected and opened, instead of the user having to pick its port and press "Abrir".

At the moment the Application constructor creates a QtDialogs, a SystemPortCatalogue and a SystemClock itself. It then creates TFormPrincipal and the three secondary windows as separately owned unique_ptrs. TFormCadastro gets a lambda that calls the main window's SendCommand, plus the main window's Receivers(). The main window carries the link, the supervision and the dispatcher. That means any other way of building the tool has to repeat this wiring against fakes. A second build path like that is how a test harness ends up testing something subtly different from the shipped program.

I'll have the constructor take a Seams struct of references: Dialogs&, SystemPortCatalogue& and a const Clock&. The caller owns those, so tests can hand in recorded dialogs, a catalogue on a temporary folder and a fixed clock. I'd rather not add a second constructor or setters, because that would keep two build paths. Application builds a PanelSession on the ports and passes it to the main window and each secondary window. The main window no longer routes traffic, so those windows stop depending on it for sending. The secondary windows become Qt children of the main window, so Application keeps only raw pointers and exposes accessors for tests. Because it holds references and owns children, I delete copying.

Ordering matters. StartDemoPanel becomes a private member and must run before the session and the main window do their first port scan, so the demo port gets listed. It records demoPortNumber_. If it fails, the error dialog still appears. If it succeeds, I select that port and open it, as if the user had done so. main() and the harness both need updating to supply the seams. Tests should cover three things: the harness goes through Application, a demo start ends with the port open and identified, and a failed demo start leaves one recorded error.